The modem-unplug test helper does not behave like a real line once the chosen request arrives. It then blocks inside one of the engine's waits until the moment it is meant to pull the modem, however short that wait was. So the engine stops polling the way it normally would during that request's answer. I want the engine's waits to last exactly as long as it asks for, with the modem pulled at the end of whichever wait reaches the chosen moment. The unused count of skipped waiting should go. In the test file, the fixture should get a clearer name.

Right now `ModemPlug::sleepFor` does a real `waitForRequests(m_request, duration)` once a request is armed. If the request arrives, it calls `waitForMoment`. For any moment other than `BeforeAnswer`, that sleeps for the request's line time, plus the turnaround, plus half the answer's line time, and then stops the host. All of that extra time sits inside a single engine sleep, whatever duration the engine asked for. A short poll therefore turns into a much longer one, and the engine's real polling pattern during the answer is lost. That is exactly the window the test is trying to exercise. Once the modem is pulled, waits are added up in `m_skipped` for `waitsSkipped()`, which I don't need.

My plan is to turn the moment into a deadline instead of a sleep. When the awaited request shows up, I record `m_due` as now plus a computed delay. `waitForMoment` becomes `delayToMoment`, which returns a duration, and it returns zero for `BeforeAnswer` or when no requests are logged. Every later call to `sleepFor` sleeps until the earlier of now plus the requested duration and `m_due`. If the deadline has not passed, it just returns. Otherwise it stops the host and marks the modem as pulled. This keeps the engine's waits honest, and the pull lands at the end of the wait that reaches the moment. Once the modem is pulled, `sleepFor` simply returns, so the 15-second no-answer path still costs nothing. `waitsSkipped` and `m_skipped` go away. The header needs `<optional>` and a `Clock` alias, and the source needs `<algorithm>` for `std::min`.

There are two edge cases. With `BeforeAnswer` the deadline is the arrival time itself, so the modem is pulled in the same call. `plugBackIn` must clear `m_due` along with `m_request`, otherwise a stale deadline would pull the modem again on the next command.

In the test, the table-driven `UnpluggedModem` case stays the same in substance. Each command must fail with its messages and leave `pulled
Out()` true, and the next command must succeed after `plugBackIn`. For a configuration read, it must also give an upper range of 100. I'm also renaming the `UnplugBench` fixture and its `bench` variable to `PulledModemSetup` and `setup`, which reads better.